The LV2 allocation test carries its own replacement of the global operator new and delete. That replacement holds the fail-at counter plus live and made counts, and it is written inline in the test file. Other test programs that want to check allocation behaviour, such as refusal on out-of-memory and no allocation on the audio thread, cannot reuse it without copying it. The failing allocator should be a shared piece that any such test can link against and drive the same way.

Right now this test file defines, in an anonymous namespace, the atomics failAt, live and made and the helpers Allocate and Release. It also defines all six global operator new/delete overloads, including the sized deletes. Allocate throws bad_alloc when a countdown in failAt reaches the target or when malloc fails, and it bumps both live and made. Release decrements live and frees. Because all of this lives inside one test translation unit, a second test wanting the same instrumentation has to duplicate the global replacement. A program can only have one definition of those operators, so I cannot simply paste it into each test. I am moving the counters and operators into a shared FailingAllocator.cpp with a header that exposes them under a failingalloc namespace. Here I pull failAt, live and made in with using-declarations so the test bodies stay unchanged.

Several things need checking. The counters must stop being internal-linkage names and become extern declarations in the header, defined once in the .cpp. The build has to link FailingAllocator.cpp into this test binary. The export of the operators so that the dlopened LV2 library's allocations land here probably comes from link settings, and those have to carry over to the new arrangement. The file comment should now point at FailingAllocator.cpp rather than claim the program defines operator new itself. The existing tests should still pass unchanged. That confirms the moved allocator behaves the same, including the failAt countdown semantics, where 1 means fail the next allocation and 0 means never.